The heart-rate test file, like the other detector test suites, opens with a header comment spread over several lines that lists every topic the tests cover. Several explanations inside it are also longer than they need to be, and a few checks are spread over separate statements where one comparison would say the same thing. The wanted outcome is short, one-line comments, plus a compact form for the beat-template check and the callback table, in the same style as the sibling suites. Readers should see each test's intent at a glance, and the whole suite should read alike.

Right now the file starts with a three-line comment. It lists the rate rule, start and learning, lead choice and change with replay, lead-off, flat line and pause reports and bad input, then says that frames go straight to hrCalc and beats sit at known samples. Most of that list repeats what the test names already say. The only thing a reader can't get elsewhere is how the harness works, so I'll keep that part: frames go straight to hrCalc, beats are at known samples, and the RR averager is tested too. The other suites get the same kind of one-line header, so this file should match them.

The start test checks the normal-beat template in three steps. It asserts the length is 764, then checks the maximum, then checks three samples. I'll fold all of that into one vector comparison, V{length, max, beat[423], beat[395], beat[660]} against V{764, 723, 723, -125, 158}. A failure then prints every value at once. There is a cost. The old ASSERT stopped the test before any indexing when the length was wrong. The combined EXPECT doesn't, and the maximum is taken over a fixed 764 samples instead of over length. That is fine only if the template buffer really holds at least 764 samples. So a wrong length would show up in the failure message but would no longer stop the reads. I need to keep that in mind, or confirm the buffer size, before relying on this form.

The HrCalcCallbacks initializer inside the fixture currently puts one lambda per line. I'll repack it so the short lambdas share lines. This probably follows the formatter's current column limit, and it doesn't change which callback sits in which slot. The order stays context, beat, rate, lead, learning, resp, and the final null, so the events recorded in g_events and the positions in g_beats are the same as before.

Two other comments get shorter without losing their meaning. One is the reference note for EveryBeatButTheFirstIsReportedAtTheDetectorsPosition: the same detector, primed the same way, fed lead II up to 300 samples before the end, minus its first beat. The other is the note on afterTrusted1000. It becomes "15 x 1000 ms, trusted average 1000, two waiting", followed by the tuple it returns: the last result, the queue2 count and its newest entry, avgRR, and the queue1 count. Every number in the new comments has to match the code beside it.

No behaviour changes except the assertion regrouping. The tests themselves are the check here. Every existing expectation should still pass with the same values, and the start test should still pin the template length and its four sample values. The other suites get the same header and comment treatment at the same time.